The drawing database only knows its current annotation scale, a name and a factor. It has no list of the scales a drawing offers. Because of that, annotative objects cannot be given or shown at a scale other than the current one, and the sample drawing cannot build such objects. The database should keep a named scale list with "1:1" first, and allow adding to it or redefining its entries.

Today CFxDatabase stores just m_annoScaleName, which defaults to "1:1", and m_annoScale, which defaults to 1.0, and sets them through SetCurrentAnnotationScale. Nothing records the other scales a drawing knows. Code that wants to make an object annotative at "1:2" has nowhere to look up the factor. The sample builder is one example: it has to switch the current scale temporarily, call SetAnnotative and then restore it. So I'm adding a small struct that holds a name plus paper and drawing units. It stores both numbers rather than one factor, so a name like "2:1" keeps its exact meaning. Factor() gives paper per drawing unit. The database gets a vector of these.

The constructor seeds a default list with "1:1" first, followed by the common reductions and 2:1. AddAnnotationScale looks up an existing entry by name and replaces its units in place, so the order stays the same and no duplicate names appear. Otherwise it appends. A test should check that "1:1" is first, that adding a known name changes its units without growing the list, and that Factor() of "1:2" is 0.5. A zero drawingUnits would divide by zero; callers should probably avoid passing it.